When a playlist is edited in memory (streams, angles, SubPlayItems or marks added or removed), the stored counts, length fields and start addresses can drift from what the writer actually produces. Today nothing reports this, and saving writes the stale numbers into the file, so the resulting .mpls can be inconsistent or unreadable by players. I want two things. First, a way to list, in plain words, every field whose stored value differs from what saving would really write. Second, a way to bring all of those fields in line with the real content before saving.

The writer already knows how to turn the model into bytes. addPlayItem, addSTN, addSubPath and addSubPlayItem each serialize one structure into a ByteWriter. buildParts assembles the sections, and layoutOf derives the start addresses from them, which is how mplsLayout works. But the model also carries its own numbers: numPlayItems, numSubPaths, the per-type STN counts, numAngles, numMultiClip, numMarks, every length field, and playListStart, markStart and extDataStart. The editing code keeps some of these up to date by adding deltas (growPlayList shifts playList.length and markStart). An edit that misses one, or a file that arrives already inconsistent, leaves stale values that get written out as they are.

I don't want to add a second set of hand-written size formulas next to the writer. They would drift from it the first time someone touched a serializer. Instead I measure by actually serializing: write the structure into a scratch ByteWriter and take outlen() minus the width of its own length field. That width is 2 bytes for PlayItem, STN and SubPlayItem, and 4 bytes for SubPath, the PlayList section and the mark section. The same pattern drives both functions. The checker compares each stored value with the measured or counted one and produces a message like "PlayItem 3: STN length X, written Y". The updater assigns the measured values.

In the updater, order matters. The STN length has to be settled before the PlayItem that contains it is measured. SubPlayItems have to be settled before their SubPath, and all of that before buildParts. The section lengths come from the parts, and layoutOf runs last for the addresses.

Several edge cases need care. PG and PiP PG streams share one pg vector, so the check compares numPG plus numPIPPG against pg.size(). The update keeps the existing PiP count, capped to the vector size, and gives the rest to numPG. For a multi-angle item, a stored angle count of 0 is treated as 1 when checking. When updating, angle 0 is forced to mirror the item's own clip name, codec and STC id. A non-multi-angle item gets a fresh empty multiClip. SubPlayItems with multi-clip entries follow the same scheme on clips. Without it, their clips are cleared and numMultiClip is set to 0. A markStart of 0 is left alone in both the check and the update, since it apparently means no mark section address is recorded. appInfo.length is raised to at least 14. extData.length is zeroed when there are neither entries nor data, and otherwise stays as it is.

Beyond this file, std::max and std::min need <algorithm>. The declarations belong in the writer's header. Callers such as a resave command, or the editing code after a structural change, probably should run the updater before writing. That still needs a look once the CLI side is in place.

Tests should pin down a few things. A model deliberately left with wrong counts, lengths and addresses should produce the expected messages in the expected wording. After the update, the checker returns an empty list. A freshly read, untouched file also yields no mismatches. The PG/PiP split survives an update when streams are removed. Toggling multi-angle off clears the angle data. Writing the updated model and reading it back gives the same values.